A song's patterns keep every channel's cells in a separate heap-allocated list, and each cell stores a full 32-bit row. Large songs have thousands of such lists, so building one means many small allocations and more memory pages touched than the data needs. I want cell storage made denser and cheaper to allocate. The behaviour readers see must not change: cells stay in one ascending list per channel, rows above 65535 up to MaxRows still work, copies of a song stay independent, and only rows a pattern can hold are written to the module.

Today TXMChannel holds a std::vector<TXMEvent> Events in strictly ascending Time. FindOrInsert has a fast path for forward writing: it returns the last cell, or appends after it when the vector has spare capacity. Everything else goes through InsertCell and LowerBound. A TXMEvent is an int32_t Time plus five byte-sized parts, so with padding each cell takes more room than its contents need. Each channel's vector is also its own allocation with its own allocator header. Across thousands of lists that adds up in allocation count and in pages touched.

No row a module can hold reaches 65536, so I can store those cells in 8 bytes with a uint16_t Row and put their lists in blocks carved from a few large chunks that the song owns. Capacities are powers of two, starting at 64 cells. A block a list outgrows goes onto a free list keyed by its log2, so the next list of that size reuses it. The whole arena is released with the song at once. I could put a custom allocator under std::vector, but that still leaves the 12-byte cells and gives me no clean way to hand an outgrown block to a sibling list. Capping rows at 16 bits is not an option either: MaxRows can be far larger, and a write such as ClearVCol at row 1999999999 must still create a cell, even an empty one. So rows of 65536 and above live in a separate store, and readers get one merged ascending view.

That view returns TXMEvent by value, because no stored TXMEvent exists to point at. The compile helper's Cell therefore returns std::optional<TXMEvent> instead of a pointer. Other callers that take references into Events probably need the same treatment, and I still need to check them all.

Copying is the delicate part. A copy cannot share the arena, so copied lists live on the heap and own their storage. When a copy grows without an arena it keeps doubling from the heap. Copy-assignment reuses the existing buffer when the source fits in its capacity and otherwise reallocates. That means assigning a copy back into the song must leave the song's lists fully separate from the copy's.

The first test should pin the 16-bit boundary. I write rows out of order, including 0, 65534, 65535, 65536, 70000 and 1234567, merge a later write into a far cell, and add an empty far cell at 1999999999. The dump must be one ascending list, and indexing Events must cross from 65535 to 65536 correctly. Changing a far cell in a copy must leave the original alone. After setting a 3-row pattern, the written bytes must hold only rows that pattern can contain. The file needs <cstdio> for snprintf in the second test.

The second test exercises growth and reuse. I write 200 cells backwards so every insert lands at the front, which pushes the list past 64 and then 128 cells. I then fill a second channel with 100 effect cells and a third with exactly 64 cells, which may pick up the freed blocks. The first channel must still read back unchanged. On a copy, I grow one channel and rewrite a note in another, and the song must be untouched. Finally I assign the copy back into the song and grow the song's third channel to 65 cells while the copy's stays at 64.